The FASTA index code reports failures in two places. `FAHandle::loadIndex` and `FAHandle::writeIndex` print the reason on standard error and return -1. When a bad index ends in an exception, the real cause sits on stderr, apart from the thrown message. I want both calls to throw, with one message that names the file, gives the cause and line, and prints nothing. Callers, including the tests, must move from return codes to exceptions. Also, the checks against samtools are skipped when samtools is missing. They should fail instead, so that coverage never disappears without anyone noticing.

Today `loadIndex` and `writeIndex` return an int. On failure they print through a macro that formats the text to stderr, then return -1. The header-and-index test in this file records how that splits the message. The thrown error starts with "Error: Invalid input file ", but the cause, such as "FASTA: Malformed index entry at line 1", is captured from stderr. For index faults the `.fai` path is in the exception, while for FASTA faults the path is only in the printed text. A caller that catches the exception therefore never sees why the file was rejected, and the stray line on stderr can land far from whatever handles the error.

The header now describes the new contract. `loadIndex` throws InvalidArgument "Invalid input file" naming the file, with the cause and line after it, and `writeIndex` throws RuntimeError naming the file. The test has to follow that. In the table of cases, the `report` field changes meaning from printed on standard error to the cause found later in `what()`. The loop checks that the error starts with `c.error`, that it contains `c.report`, and that captured stderr is empty. The file at fault, either `fasta` or `fasta + ".fai"` depending on whether the cause mentions the index, must appear in `what()` in both cases. Checking that stderr is empty matters most: it stops the old printing from coming back alongside the new message.

Parsing also moves off the hand-written scanner onto shared whitespace splitting and integer parsing. As I read the old `scanNumber`, it already failed on "3x" and on a length above UINT32_MAX. Even so, I am adding two cases, "junk after a number" with "3x" and "length past 32 bits" with 4294967296. They pin that the new parser keeps rejecting both as "Malformed index entry at line 1". A lenient integer parse could easily accept a trailing suffix, or wrap a large value into 32 bits, and then return wrong bases.

`WrittenIndexMatchesSamtools` used `ASSERT_EQ(..., 0)` on both calls. Those calls now return void, so the test just calls them and checks the table order and the copied file. For the bad path "no/such/dir.fai", the test currently captures stderr and looks for "Failed to create FASTA index file". Instead I will expect exactly one RuntimeError whose `what()` is "Error: Failed to create FASTA index file " plus the path plus ": No such file or directory\n". If nothing is thrown, `ADD_FAILURE` records the failure. The exact text also pins the "Error: " prefix and the trailing newline.

The samtools-based tests use `GTEST_SKIP` when the tool is missing. That lets a run pass while the comparisons that give these tests their value never execute. I am changing them to `ASSERT_TRUE(haveSamtools()) << "samtools is needed"`. This is stricter for anyone without samtools installed, but a missing dependency should be visible rather than silently ignored. The four affected tests are the simulated-reference, odd-layouts, stale-index and written-index ones.

Other code still needs checking. Every caller of `loadIndex` and `writeIndex` that tested for -1 must be changed to let the exception propagate or to catch it. `fetch` keeps its -1 return and still never throws, but its comment should say the message is logged rather than printed. Callers that previously printed their own context after a -1 return probably need a look, so that messages are not reported twice.